The half-band oversampling stages process each channel on its own, one long feedback chain after another. Stereo material should be able to go through a stage two channels at a time. Each channel's output must still be bit-identical to a mono run, and the tests should prove it.

The test reference header builds an independent scalar half-band from its own coefficient table. The paired-path tests check the library stages against it bit for bit, but only for one channel at a time. The stages are gaining a stereo entry point that runs in two forms: SSE2 pairs, or an AVX quad where the processor supports it. Each form needs the same exact check. So the header should offer the list of forms this machine can actually run, with AVX included only when HalfBandAvxAvailable says so, and it needs the HalfBandPaths header for that.

The delicate part is state carried across calls, and carried between stereo and mono calls. I want one shared list of chunk sizes that mixes tiny and odd lengths. The tests run the even-indexed chunks through both channels together and the others channel by channel. That way, any filter memory lost when switching between forms shows up as a mismatch against the per-channel reference. The in-place buffer case matters too.